There is no way to keep MP3 file names and their ID3v1 title and artist in step. Users want a `names` command that renames files to "artist - title.mp3" from the records, or fills the records from such names. The tags are GBK, and the result must come out right on both Windows and POSIX.

The console layer converts in one direction only. NameToGbk turns a file name into GBK bytes for an ID3v1 record. On Windows it returns the name unchanged, because names there are already code-page bytes. On POSIX it converts with Utf8ToCp936 when the name is valid UTF-8, and otherwise leaves old GBK bytes as they are. The new `names` command also needs the reverse direction: it must build a file name from GBK title and artist bytes when renaming. Without a reverse helper, every caller would need its own #ifdef, so I'll add GbkToName next to NameToGbk. On Windows it returns its input unchanged, and on POSIX it calls Cp936ToUtf8. PathToUtf8 is a poor fit, because on Windows it converts to UTF-8, while fileio there probably expects code-page bytes.

The declaration goes in the header, with a comment saying the result is in the form fileio expects. The dispatcher and usage text also need `names`. Tests should check that a GBK title and artist round-trip through GbkToName and NameToGbk on POSIX, and that a built name like "artist - title.mp3" is valid UTF-8.